The reply builder in the DHCP responder holds its own logic for the user's configured options. It splits the placed options into asked and unasked codes, and it writes the per-option note saying which option went to which match. That logic belongs with the rest of the user-option handling, which already chooses and places these options. Keeping it there gives one home for it, keeps the reply builder focused on assembling the reply, and lets the logic be reused and tested alone. The reply and its notes must not change.

Right now the responder file defines `userOptionCodes` as a local helper, and the file includes `user_option_text.hpp` only for that user-option work. The note loop sits inline in `reply`. It walks `placed` and, for each option whose code is still present in the fitted packet, pushes `Text::userOptionNote(code, matchDescription(match))`. Choosing and placing already live in the user-option module (`userOptionsFor`, `placeUserOptions`), so codes and notes belong there too. I'm moving `userOptionCodes` there and adding `userOptionNotes(reply, placed)`, which returns the notes as strings. The responder then just appends them after the APC cookie note.

The order has to stay as it is. Notes keep the same relative order, and the check runs against the packet after fitting, so options dropped during fitting still get no note. The user-option module now needs `responder_texts.hpp` for `ResponderText::userOptionNote`, `<string>`, and probably `boot_reply.hpp` for `UserOptionCodes`. I should check that no include cycle forms and that `ResponderText` is the same thing this file calls `Text`. A test should fit a reply that drops one placed option and check that only the options still present get notes, each with the right match description. It should also check how `userOptionCodes` splits asked from unasked.